When wqadmin fails on a queue whose path is too long for SQLite, or on an unusable -wal/-shm file beside it, or on an unknown setting, it prints only the bare STATUS text. The user cannot tell which limit was hit or which file is at fault. Those failures should come with the store's one-line explanation. Today the open path prints a detail line after every open failure, and that should stop. The detail belongs with the causes that have one to give, plus the unclean-database case, which keeps its hint to run recover.

Today `Fail` prints the STATUS text and nothing more. Detail appears only in `OpenWith`, which prints `WQSLastQueueDetail()` after any open error and then adds the recover hint for `ERR_DB_UNCLEAN`. Other commands that fail with `ERR_DB_PATH`, `ERR_DB_SIDECAR` or `ERR_SETTING` never say why. The store now writes useful detail for exactly those cases. `CheckPathLength` names the mxPathname limit and the length the hidden sidecars need, and `OpenSqlite` names the -wal or -shm file along with the strerror. So `Fail` is the right single place to print `QDSDbLastDetail()`, and only for those three statuses. For other statuses the detail is probably empty or stale, so printing it unconditionally would be noise.

`OpenWith` calls `Fail` too, so keeping its own unconditional print would show the detail twice for the sidecar and path cases. I'm moving its detail print inside the `ERR_DB_UNCLEAN` branch, next to the recover hint. I still need to check that `QDSDbLastDetail` and `WQSLastQueueDetail` report the same thread-local text. Tests should cover three things. An overlong queue path should print the limit message. An unwritable -shm should name the file. An unclean queue should print the detail once, followed by the recover hint.